Tests that check the "bill changed at another till" refusal compare against production constants, or against copies of the full wording. If the shared text drifts, some tests stop catching it. The tests should pin the exact message the waiter sees, spelled out once in test support.

In the split (podela) test, the refusals from PodelaPosao::dodaj and vrati are compared with OtvoreniRacun::PORUKA_PROMENJEN. That only proves the job returns whatever that constant holds. If someone rewrites the constant badly, the test still passes. Other tests use VipPosao::PORUKA_RACUN_PROMENJEN, a bare PORUKA_RACUN_PROMENJEN, or paste the full "Račun ovog stola je u međuvremenu promenjen na drugoj kasi…" text inline. So the same screen message is spelled several ways in the tests.

I'll put one helper in the test support Sala namespace. It builds the exact text: the first line, then \r\n, then a second line that defaults to "Promena nije izvršena.". Callers like VIP and item entry pass their own second line. Here, both the loop over dodaj/vrati and the concurrent-connection dodaj case just use the default. I expect the file already includes the sala support header, but that still needs a look. What the test pins is the literal message the waiter reads, not a shared symbol.